The test support helpers sit in a namespace named `testing`, which is the same name GoogleTest uses. Inside `omra`, `testing::X` and `::testing::Test` look nearly alike and are easy to mix up. The helpers should move to their own distinct namespace, `test`. The account, log and auto-context headers should also be reached at their new location under `app/records/`.

Today this worker test pulls in `eventually`, `FakeGameServer`, `FakeReply` and `quiet_cfg` through `using testing::...`. It also names `testing::RecordedRequest` in a lambda that it passes to `server.script_handler`. Meanwhile the fixture derives from `::testing::Test`. The only thing telling our helpers apart from GoogleTest's is the leading `::`. If someone drops it, or adds a name to one namespace that already exists in the other, lookup can silently choose the wrong one. The cleaner fix is to rename the support namespace to `test`. Keeping `testing` and relying on careful qualification would leave the trap in place.

The support headers themselves have to change to `test`. So does every test that names them, including the connection, login, command, proxy, keep-alive and lord-creation tests, and `test::JobsFixture`. Uses of `::testing::Test`, `AnyOf`, `ElementsAre` and `StartsWith` stay as they are. In the same pass, the includes of `app/account.h`, `app/log.h` and `app/auto_ctx.h` become `app/records/...`. `app/engine_plugins.h` keeps its path. There is no behaviour change, so the existing tests simply need to compile and pass.